When a FormMemo starts with an empty first line, appending a second line merges it into the first, so the empty line disappears. Appended lines should always become separate lines, and an empty first line should be kept.

Right now appendLine calls setPlainText for the first line only when m_hasLines is false and the document is empty. After that it calls appendPlainText. When the first line is an empty string, setPlainText leaves the document empty. The next call goes to appendPlainText because m_hasLines is now true. appendPlainText adds no new paragraph to an empty document, so the second line lands in the single existing block and the empty first line is lost. lines() then probably returns one line where there should be two.

To avoid that special case, I'll stop using appendPlainText and move a QTextCursor to the end of the document. It inserts a new block and then the text, so each append after the first always starts a new paragraph, whatever the document holds. That needs the QTextCursor include. Appending to an empty document before any line still goes through setPlainText, so it is unchanged. A test should append "" and then "x" and check that lines() gives both, in that order. A second test should check that several non-empty appends still come out one per line.